Two places hand-roll the same "fetch a response but keep only the first N bytes of the body" logic on top of the HTTP client's streaming call, each with its own early-stop error code. The HTTP client should offer this capped read itself, returning full response headers, so callers share one tested implementation.

Today the factory helper `FetchLimited` streams a request, keeps only `status` plus up to `limit` body bytes, and stops by returning a private `factory.enough` failure, which it then swallows. The account `Client::Send` does the same with `kBodyCut`, but it keeps the whole head so it can read `Content-Type` and cookies. Its cut test uses `chunk.size() >= room`, not the body length. I'm adding the capped read to `Client` next to `Do`. It copies the full head into the result and appends a prefix of each chunk. It stops once `body.size() >= limit` with an internal `http.enough` code that it doesn't pass on as an error.

`FetchLimited` and the `Fetched` struct then go away. The lookup and release callers switch over, since they only use `status` and `body`. `Send` takes `head.body` instead of its own buffer. A test should request one body under three limits: one smaller than the body, one equal to its length, and one larger. It should check that each result has the right prefix, status 200, and a preserved `Content-Type` header.